The full diagnostic grades the Tigris, Tristar, Acorn and Chestnut chips with its own copy of the reading logic, separate from what each chip's window does. The two can drift, so a chip item may be named or graded differently in the report than on the chip's own screen. The diagnostic should read chips exactly as the windows do.

Today `gradaChip` builds a `Painel` for the step's chip type, loads the answer into it, and `itensDoPainel` turns each graded control into an item named from the step title plus the panel's control key. For Tigris that gives "Tigris VBat_V". The Tigris window reads through its own path. I want one reading path, so each chip step gets a factory that builds the same chip procedure the window uses, and the Tigris window runs that procedure too. Keeping `gradaChip` next to it would just preserve the duplication I am removing.

The procedure names the Tigris item differently, probably after its caption rather than the internal key, so this test's expectations have to follow. The failures map and the row text both now expect "Tigris VBAT". The tigris row must still end with the `SemLeitura` verdict text. The PP1V8_AUDIO and I2C 4 403 PROX entries keep their names and subsystems, which shows that only the chip's naming moved.